Today seo-cli's exit status is hard to rely on. It returns 2 for bad arguments, but 1 covers everything else that goes wrong. For fetch-changes, 1 only means the service call failed. A change the database refused can still end in 0, so a scheduled fetch looks complete when it is not. The tool also has no --help, and the usage text never explains the exit codes. Scripts and schedulers need distinct, documented statuses: done, incomplete, wrong arguments, and could not start. They also need `seo-cli --help` (or `-h`) to print this to stdout and exit successfully.

Right now `Usage` writes the command list to stderr and returns the literal 2. `main` compares each command's result against that same literal to decide whether to print the per-command usage line. The commands return bare numbers: 2 for a parse failure and 1 for every `host::Error`. That merges "the database is unreachable" with "the run went wrong midway". In fetch-changes, the exit code depends only on whether a `CommunicationError` log line appeared. A refused insert or an unreadable answer never changes it.

I want named exit statuses shared through clicommand.h: `ExitComplete`, `ExitIncomplete`, `ExitUsage` and `ExitNoStart`. I also want the explanation of each one written into the usage text, so the meaning lives next to the code. I'll move the printing into a `PrintUsage` that takes the stream. Then the error path keeps writing to stderr, and `--help`/`-h` write the same text to stdout and return `ExitComplete`. The help check has to run before the command lookup, because otherwise `--help` falls through as an unknown command. In fetch-changes, the status should come from the fetcher's own verdict (`fetcher.Run`), not from spotting a log kind, since only the fetcher knows whether every change was stored. In list, a failure to open the session should map to `ExitNoStart`, and a failure while reading should map to `ExitIncomplete`. That means building the session in its own try block.

Tests should pin down several things. `--help` exits 0 and writes to stdout. No arguments exits 2. A bad date range exits 2 and is followed by the command's usage line. A sandbox fault during fetch exits 1. An unreachable database exits 3.